The decoded-photo cache keys each photo by the file's identity: device, inode, size, and modification and change times. The scenario gallery and the audit link and copy the same photo into many stores, so every copy is decoded again even though the bytes are identical. A file rewritten in place within one tick of the file system's clock can also be served stale. Photos should be recognised by their content and family, so a copy is decoded once and a rewrite always decodes anew. Tools that show many stores need a larger cache budget than an extension can spare, and they must be able to restore it afterwards.

Today `identityOf` calls `stat` on the path and builds a `PhotoIdentity` from `st_dev`, `st_ino`, `st_size` and the nanosecond mtime and ctime, plus the family. The comment leans on the application replacing photos by renaming. That reasoning breaks in two places. A scenario's copy of a shared photo has a different inode, so it misses the cache and costs a full decode, which is more than drawing the widget. A rewrite that lands within the clock's resolution keeps the inode, the size and the timestamps, so the old decode comes back. Also, `stat` and `decodeImageFile` each resolve the path separately, so the key and the decoded bytes can belong to different files.

I'll key the cache on a `system::ContentHash` of the bytes, the size as a uint64, and the family. Hashing runs at a few gigabytes a second, which is cheap next to a decode. To keep the key tied to what is decoded, I'll open the file once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` it, `mmap` and hash it, then give that same descriptor to `images::decodeImageDescriptor`. O_NONBLOCK keeps a FIFO from stalling the open. I'll hash only regular files that are non-empty and no larger than `images::DecodeOptions{}.maximumFileBytes`. If the open succeeds but there's no identity, the decode still runs and nothing is cached. If the open fails, it falls back to `decodeImageFile` on the path, so the decoder reports the error the way it does today.

The open file and its identity live together in an `OpenPhoto`. That type needs the RAII descriptor wrapper that currently sits private inside the image decoding file. I'll move it into its own header as `system::FileDescriptor` and have the decoder use it with a using-declaration. Someone could still write into the open file between hashing and decoding. So before `add` I'll check `unchangedSince`: `fstat` again and compare the size and the mtime seconds and nanoseconds. If either moved, the result is returned but not cached. That doesn't close the within-one-tick case, but it does keep a decode that is obviously mismatched out of the cache.

The budget is the other half. `RecentlyUsedCache` has const bounds today. I'll make `maximumBytes_` mutable behind the mutex and add a `maximumBytes()` getter and a `setMaximumBytes` that evicts right away. The eviction loop moves into `evictBeyondBounds` so `add` and the setter share it, and the mutex becomes `mutable` for the const getter. The "more than half the budget" rule now reads the live budget instead of the `kDecodedPhotoBytes` constant. The header will expose `setDecodedPhotoBudget` and `decodedPhotoBudget` and document the default as what an extension can spare.

`ScenarioStore` records the previous budget in its constructor and restores it in its destructor. In `drawPhotos` it raises the budget to at least 256 MB, never lowering it, so one scenario's decodes don't push out the ones the next scenario shows again. Its header should say that the widgets keep those decodes until the store goes.

The tests should pin down three things. A byte-for-byte copy under another name returns the very same shared bitmap, and `fileName` still reports the copy's name, not the cached one. Lowering the budget below one decode's size evicts it, and since the half-budget rule then keeps nothing that size, the next load is a fresh bitmap. The budget must be restored at the end. The existing test for a replaced photo should still pass with a content key.